When the plot view shows a long curve, the graph copies every point into arrays of its own, even though the view builds those buffers fresh and has no further use for them. For big data sets this doubles the memory held per long curve and spends time on the copy. The view should be able to hand its buffers over to the graph, and a long curve whose points are all drawable should be drawn from them as they are. A curve with absent points must still show its gaps exactly as it does now.

Today CollectLongPoints always allocates two float arrays of count elements. It runs Collect to write each drawable point into them, with a NaN marker where absent points break the line, and LongCurvePoints owns the copy through unique_ptr. The reducer then reads m_points.x.get() and m_points.y.get(). The graph only ever gets raw pointers from SetCurves, so it cannot tell whether the arrays will outlive the call, and copying is the only sound choice. That is the reason for the second buffer.

My plan is to let LongCurvePoints hold plain const float pointers plus a shared_ptr<const void> owner that keeps them alive. When CollectLongPoints is given an owner, it first runs Collect with a no-op sink. If every point is drawn (drawn == count), there are no gap markers, so the caller's arrays already are the points, and I keep them along with the owner. Otherwise I reset and fall back to a shared copy whose owner holds both arrays. A type-erased owner is simpler than templating on the source container, and the copy path fits the same shape. The reducer call then passes the pointers directly.

The catch is the extra Collect pass when a curve has gaps, which I accept. CGraph needs a SetCurves overload taking vectors by rvalue, which wraps them in a shared owner. It must check that their sizes cover curveCount times pointsPerCurve and draw nothing if they fall short. The plot view then moves its content buffers in. The test should compare a taken-over graph with a copied one on a clean curve and a gappy one, checking the drawn counts and identical renders before and after zoom, and that short arrays give no curves.